The profile interpolant has to be handed every separation of a call at once when it is constructed. It copies and sorts them to plan its pieces, so a caller that walks its separations in stretches has to gather them all first. Planning should work on a stream of separations, with bounded memory that does not grow with the call. Callers also need one reliable way to ask whether the interpolant serves a separation, both before and after the build. The error shares of the interpolant, quadrature and series should be set in one place, not as scattered literals.

Today the constructor of ProfileInterpolant takes the span `u` together with rho, the law, rtol and `far`. It skips separations that are not finite or not below `far`, maps the rest to the limb's variable on their side, and keeps those at or above kFirstBound in `inner_held_` and `outer_held_`, which it then sorts. The wide pieces [h, 4h] run from the centre and from the series' reach towards the limb. Each is planned into `trial_` only when `held()`, a search of those sorted vectors, finds at least as many separations as the piece has nodes. So the object's memory and set-up cost grow with the call, and the caller must materialise every separation before anything is planned. The caller then asks `planned(u)` before the build and `evaluate` or `excess` after it, which are two different questions about coverage.

The geometry of every piece the build can ever make is fixed by rho and `far` alone. A wide piece is only ever halved at its geometric middle, a few rounds deep. That means I can lay out, up front, each wide piece with all its halves as a small heap-ordered tree: node k's halves are 2k + 1 and 2k + 2, and with kMostHalvings at 3 that is (2 << 3) - 1 = 15 nodes. Each node gets a counter. The constructor then needs no separations. A `count(span)` call, made once per stretch, bumps the counters of the nodes that hold each separation, using the same filters as before: finite, below `far`, and at or above kFirstBound in its variable. `plan()` keeps for the first round the wide pieces whose count reaches their node count, exactly the old rule. `held()` stays, but answers from the tree counts for a wide piece or any of its halves. The build's later rounds, which decide whether a half is worth building, can use those counts too, instead of re-searching a stored list.

I prefer this to keeping the sorted vectors and appending per stretch. That would still hold every separation and re-sort, and it is the cost I want gone. Bounding the halving depth as a public constant makes the tree size fixed, and it states the build's round limit in one place. A piece still failing at the deepest level is dropped, and its separations go to the quadrature as before.

Coverage becomes one predicate, `covers(u)`. Before `build()` it answers against `planned_`, the first round's pieces. After it, a `built_` flag switches it to the kept `pieces_`. `evaluate` goes away: callers use `excess` and add `limb_weight()` times A_disk themselves, which lets them batch A_disk on the lanes. Every caller of the old constructor, of `planned` and of `evaluate` has to move to the count, plan, covers and excess sequence. I still need to check each call site. Any caller that relied on `evaluate`'s full value now has to add the disk share itself.

The 0.2 for node_rtol_ and the tenth of rtol for the fit become shares in a tolerance budget header. The quadrature's target (kQuadrature in place of kTargetShare) and the series' budget (kSeries in place of 0.25) draw from the same header, so the split of rtol is read in one place. The interpolant and series comments need rewording to refer to the budget rather than fixed fractions. A small `series_reaches` helper lets a caller ask whether the series covers a separation without evaluating it.

Tests should pin several things. Counting a call in several stretches gives the same plan, first_nodes and pieces as counting it in one. Values outside [0, far), NaN and infinities leave the counts unchanged. `covers` agrees with the planned pieces before the build and with the kept pieces after it. No kept piece is narrower than a wide piece halved kMostHalvings times. And `excess` plus limb_weight() A_disk stays within rtol of the quadrature across both sides of the limb.